The hue-shift dialog hard-codes its two slider ranges: -180 to 180 for the coarse shift and -10 to 10 for the fine one. Nothing ties these numbers to the range the colour-shift routine itself accepts, so if either side changes, the dialog could silently offer shifts the routine rejects, or fail to reach ones it allows. The slider limits should follow from the routine's accepted range, and any mismatch should be caught when building.

Right now TrackBar1 gets setRange(-180, 180) and TrackBar2 gets setRange(-10, 10). The combined span is probably meant to be the routine's full shift range, which is exposed as kHueShiftMin and kHueShiftMax. That link exists only in the reader's head. Other dialogs are being moved to named range limits, for example the soften strength and threshold bounds and the levels strip ends, which now have static_asserts. I want this dialog to follow the same pattern. I will name the two half-widths kCoarse and kFine in the anonymous namespace, use them for both setRange calls, and assert at compile time that -kCoarse - kFine equals kHueShiftMin and kCoarse + kFine equals kHueShiftMax.

I could derive the two widths directly from kHueShiftMin and kHueShiftMax. But the split between coarse and fine is a UI choice the routine knows nothing about. Keeping the two widths as their own values and asserting the sum states the intent more honestly. The page steps of 10 and 1 stay as they are. The "-180" and "180" labels under the coarse slider remain literal text, so they need a look if kCoarse ever changes. No runtime behaviour changes. The static_assert is the test, and a runtime check could add that both sliders at their extremes produce exactly the routine's minimum and maximum shift.